When an alias in Aliases.ini points to a folder that holds no database, the app quietly creates a fresh empty database there. That folder may be an unmounted drive or a misspelled path. The app should report the alias and the folder by name and create nothing. Only the default folders should be set up automatically at first start.

Today `ensure` returns false when `hasDatabase(aliasName)` finds a database. Otherwise it calls `db::catalogue::createDatabaseFolder` on `db::aliases::folder(aliasName)` and returns true. It does not check where that folder came from. A user's configured path on a removable drive that is not plugged in, or one with a typo, gets a brand-new empty shop. The user then works in it, believing it is theirs. The real data is elsewhere, and a new directory tree may appear where none belonged. The rule I want is that only a default folder can be created. A folder the user configured is the user's data, so a missing database there is an error.

I will ask `db::aliases::isConfigured(aliasName)` and throw an `AppError` naming the alias and the native-separator path, with a hint to check the drive or Aliases.ini. Creation stays for the default case. `isConfigured` needs declaring and implementing in the aliases module. Aliases.ini saved with a byte-order mark must still be recognised as configuring the alias. Otherwise the first section header would be missed and we would fall back to creating data under the default folder. So the ini reader has to strip the mark. The tests should pin down three things. The configured path appears in the error message. The folder does not exist afterwards. An alias that is not configured still reports false.